On Wayland, message boxes show Qt's own title bar. It offers a maximise button on a box whose size is fixed, and it draws the title small at any scale. Boxes should carry the same title bar our windows use, so they look and behave like the rest of the program. Tests need a way to choose this either way.

Today QtMessageBoxService::Show builds a QMessageBox, sizes it so the title stays whole, and calls box.exec(). Where the windows already wear a title bar of ours, the box does not. On Wayland it gets Qt's bar, with a useless maximise button and a small title. My plan is to run the box inside a TitleBarFrame. The frame gets title, system-menu and close hints, so there is no maximise button. Its system menu holds 閉じる alone. The frame is the application-modal window, and it runs a local QEventLoop until the box finishes. Before the frame shows, I send the box a show event so it settles at its final fixed size, and the frame is fitted to that size.

Whether to do this should follow NeedsOwnTitleBar() by default. I add an optional override to the constructor, next to autoAnswerAfterMs, and store it in ownTitleBar_. This way a test can force either path rather than depend on the platform. Tests should check that the frame's close button answers as Escape does. They should also check that the auto-answer path still ends the loop.